The scallop height estimate for a tool with a flat bottom (radius larger than its corner radius) working on a slope comes out too low. It should reflect how far the sloped surface falls beneath the level flat part between two adjacent contacts, so the predicted cusp height is not understated.

Right now `Scallop` takes the larger of the corner-arc term and a flat-part term. The flat term applies only when `t.radius - t.corner` exceeds 1e-9, and it is `pitch * sin(slope) * cos(slope)`. That product describes a lean across the slope, not a height, and it peaks at 45 degrees and falls back toward zero on steep walls. But the flat bottom stays level while the surface drops under it. Across the way between two contacts the surface falls by `pitch * sin(slope)`, so that is the height left behind.

The fix is to drop the cos factor and add a comment above the term that says why. I keep the `max` with `arc` and the guard for ball ends (radius equal to corner) the same. At zero slope the term is still zero. Tests should check that a flat end on a slope gives `pitch * sin(slope)` whenever that beats the arc term, and that the value keeps rising up to 90 degrees. The header comment changes to speak of height, not lean.